When saving or ticking the market fails, the player sees a message like "The market could not move: database or disk is full". That is the database engine speaking, not a player. It does not say which disk or file is at fault, or what the player should do about it. Messages for the common causes (full disk, read-only file, folder that cannot be written, unreadable file, file in use, damaged file) should say in plain words what is wrong and name the file or folder. They should keep the engine's own text in brackets and end with a step the player can take. Other errors should still show their text, with the file added when the text does not already name it.

Today every failure report joins the action and e.what() as "%1: %2". This happens in Attempt, MovePrices, AddAsset, SaveEditedStock, AdvanceClock and the trade reportFailure. The wording is written again at each of these places, and any dao::Error's file and cause are thrown away. I will put one formatter, Ui::Failure(what, e), beside MsgBox and have each of these places call it, so the wording lives in one place. It dynamic_casts to dao::Error and switches on its cause(). Each known cause gives a "why" sentence naming the file, or the file's folder for a full disk or an unwritable folder, and a "todo" sentence. The result is "what: why (engine words). todo". Other causes, and plain std::exceptions, fall back to "what: words". The file goes in brackets only when it is known and the words do not already contain it. I convert paths with toNativeSeparators so Windows users see their own form.

How a SQLite code maps to a cause is dao::Error's job. In particular, SQLITE_IOERR_WRITE with errno EFBIG should count as Full, since tests use a file-size limit to act as a full disk. That part still needs a check on the dao side. The test should check the exact string for Full (both SQLITE_FULL and the EFBIG case), Busy and Damaged. It should also check the SQLITE_ERROR fallback with the file appended, the CANTOPEN case where the text already names the file, an Error with no file, and a plain runtime_error. The damaged-file tests also need their expected texts updated.